When a port stalls, the plugin now waits on delivery for a picked program change and declares it lost after a bound. That leaves the window, the record and the instrument disagreeing while the server is stopped. Instead, a change the port accepts should be shown and recorded at once, and it should reach the instrument late once the server resumes. Only a change the port refuses outright should be reported as "Not sent". The tests should describe that behaviour.

Today the memory backend's out port counts each message it is handed while open and keeps the numbers of the ones that reached nothing. It exposes sentMark, reached and allSent, so the plugin can poll whether a send left the port and judge it lost after a bound. This refusal test simulates that case with setOutLoses: the program change is taken, but the cable is "pulled". The refusal the plugin should care about is different. It is a port with no room for the message, which says so at once, so sendMessage should return a bool. I'm dropping the delivery-tracking hooks and adding setOutRefuses, which makes sendMessage return false for a matching message while the port is open.

This test then sets outRefuses for the part's program-change bytes, in both the host-pair and top-bar paths. It should still pin that the status line says "Not sent" and that neither the parameter nor partProgram moves. Other suites need updating too. The host-wait stall test now expects the change to show immediately and arrive late. The clock's second tick is now due one interval after handover, not after the first tick leaves. Any real backend implementing sendMessage probably needs the new return value as well.